The screenshot capture run only saves the login, About and file-generation screens. It should also capture the register screens, the report screens and the ECF screens. Then the documentation images cover the whole application, not just a few windows.

GravarCapturas already drives the main window to produce PNGs for the generation screen, the login dialog and the About dialog. It saves each one under the given folder with the salvar helper. It returns 0 only when the generation result is ResultadoGeracao::Gerado. The register, report and ECF screens have no captures. I would rather not grow this function into one long list of screens. Instead I plan to call separate capture routines that live next to those screens, in the registers and reports areas, and include their headers here. That keeps each area's capture logic close to the screens it opens.

The register and report captures need a period. So I call them only when mesAno splits into exactly two parts, passing month and year as ints. An ECF capture needs no period, so it runs unconditionally after the About dialog. The return value still depends only on the generation result. One thing still needs a look: the register captures may delete the only accountant. A test should confirm that every capture routine runs without crashing, and that the exit code stays tied to generation.